The registration and find-password pages each hand-write the same field checks: empty phone or mail field, malformed mail address, a country whose calling code is not above zero, mismatched password confirmation, empty verification code. Every page repeats the same if-set-message-return pattern with its own wording, and the password check keeps a separate private copy of that logic. I want these checks described once, each page listing its rules and messages in order and keeping its current wording. Behaviour must not change, so the checks stay consistent and future pages stay short.

Right now the helper file has a private passwordProblem that returns the empty, length or characters text depending on CheckPasswordRule, and showPasswordCheck feeds it to showProblem. Every page does its own checks inline. Widgetregister::CheckAccount tests an empty number, then m_ZoneCode.toInt() <= 0, or an empty address, then looksLikeMailAddress. Both find-password widgets repeat that pattern. The two CheckPasswordConfirm functions compare the confirmation with m_strPassword, and CheckSmsCode tests for an empty code. Each writes the message to a QLabel, and all but WidgetResetPassword::CheckPasswordConfirm return early.

I'll describe a check as data: the text, a rule, the message, and an optional other text for the comparison rule. Each page then passes an ordered list, and the first check that fails sets the message. This fits these pages better than a shared validator class, because each page keeps its own translated wording, and the order of the list is the order of the checks. The real difference between callers is what happens when everything passes. The confirmation checks clear the label, but the account and SMS checks leave it untouched, because a service request follows and sets or clears the label itself. So that choice has to be an explicit argument, not a default. showPasswordCheck becomes three checks with the clear-on-pass choice, which gives the same order and messages as passwordProblem.

Edge cases to watch. CallingCode passes only when toInt() is above 0, the inverse of the old <= 0 test. The password rules call CheckPasswordRule twice, which is harmless. The SameAs check must receive the password as its other text. The header needs a vector include. Tests should pin down that only the first failing message shows, that the keep-on-pass choice leaves an existing label text alone while the clear choice empties it, and that the confirm flags follow the return value.